An installer usually runs from a downloads folder, and that folder can hold other files. Today, when the engine loads a system library at run time, a file with the same name lying beside Setup.exe or in the current folder can be picked up in place of the system's own. The engine should only ever use the system's copies of the libraries it looks up. A product's own library that relies on files in its folder must still load and register.

SystemExport first asks GetModuleHandleW for the library. If it is not already loaded, it calls LoadLibraryW with the bare name. That follows the standard search order, so the program's folder comes before the system folder. I want the helper to load only from the system folder, which is what LOAD_LIBRARY_SEARCH_SYSTEM32 does. Older Windows without the search flags rejects them with ERROR_INVALID_PARAMETER. In that case only, I build the full path from GetSystemDirectoryW and load that. I give up if the folder length is 0 or does not fit in MAX_PATH. Any other failure just returns nullptr, as it does now. I keep the check for an already loaded module, and the comment has to say the helper now also exists to keep Windows from looking beside the engine first.

Imports matter too. version.dll is not in the known set, so importing it still searches beside the engine. The version functions should therefore go through SystemExport. The engine's own search must not break RunLibraryEntryPoint either: a product's server may import a library from its own folder. That load needs the DLL's own folder plus the default folders, with LOAD_WITH_ALTERED_SEARCH_PATH where the flags are refused. Tests should plant copies named like the system libraries beside Setup.exe and check that none of them is loaded. Under Wine, native overrides make it search for those files. A second test should register a server that imports a library placed beside it.